On Windows the class's settings live in %ProgramData%\DRN2. Today that folder just takes its rights from %ProgramData%, where every user may add files and folders, so any student can change what is inside it. A student may even create the folder before the administrator does and leave it open to everyone. Only the system and the administrators should be able to change this folder, and every user should still be able to read it. This must also hold when the folder already exists with looser rights. A Windows test should confirm it.

Right now the class folder is created with a plain mkpath. On Windows it then inherits its access list from %ProgramData%, and any user may add files and subfolders there. So a student's session can write the class's settings file that every lesson copies into the student's folder. Worse, if a student creates the folder first, that student owns it and can give everyone full rights. Anything an administrator saves there later stays changeable by students.

My fix is a function that creates the folder and any missing parents. It then sets both the owner and the access list: the owner becomes the built-in Administrators group, and the access list comes from one SDDL string. That string gives full control to SYSTEM and to Administrators, and read and execute to Users, and it is marked protected so nothing is inherited from %ProgramData%. The installer has to give the folder the same rights, so the string goes into the header as a macro that the msi script can read. One source avoids the two drifting apart. I could instead only add an access entry for administrators and keep inheritance. That would leave %ProgramData%'s "users may add" entries in force, and it would not take the folder back from a student who created it. Replacing the owner and protecting the list handles both cases. The function returns an empty string on success and a message in Bulgarian otherwise, like the other helpers in that file.

The tests need the Windows security headers (windows.h, aclapi.h, sddl.h) and the standard map, set and string headers. I add two small helpers. SidText turns a SID into its string form. RightsOf reads a folder's owner and access list with GetNamedSecurityInfoW. It records whether the list is protected, and it ORs the masks of the access-allowed entries together per SID.

The test covers two folders. The first is a fresh nested path, ProgramData/DRN2 under a temporary directory, so the parents are missing. The second is a "planted" folder whose access list I first set to full access for Everyone (S-1-1-0). I assert that the planted folder really allows Everyone FILE_ADD_FILE before going on, so the test cannot pass merely because the setup failed. For each folder I call the new function and expect an empty result. Then any SID outside the allowed set must have none of these bits: FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_WRITE_EA, FILE_WRITE_ATTRIBUTES, FILE_DELETE_CHILD, DELETE, WRITE_DAC and WRITE_OWNER. The allowed set is SYSTEM, BUILTIN\Administrators, and the account running the test. That account is read from the process token, because saving there takes an administrator anyway.

The test runs under Wine as well. Wine keeps a folder's rights only as the owner's and everyone's Unix permission bits. The administrator running the test shows up as the owner, and the protected flag, the true owner and the Users entry cannot be observed. So the test does not assert the owner or `own`, even though RightsOf collects them. It pins down only the property that holds in both places: no account outside the allowed set may change the folder. The comment above the test says why the other checks are absent.

Other things change with this. The settings check should now name the Windows class file and default file through a shared InstalledClassSettings, compare paths case-insensitively on Windows, and mention the Start menu entry. The gatherer's messages should show native separators. The caller that actually creates %ProgramData%\DRN2 before saving the class settings probably needs to switch to the new function, and the msi script still needs a look to confirm it reads the macro line.